The side-by-side run tests set up a text comparator by hand, filling both sources and comparing directly. They check a comparison the view never builds. I want them to check what the text compare view actually shows for two texts, including the ignore-case setting, so the tests catch regressions in the view's own setup.

Today the `Compared` helper builds a `TTextComparator` itself. It sets ignore-case, assigns `Left.Source` and `Right.Source`, calls `Compare()` and returns that comparator. Every test that goes through it checks a comparator wired by the test, not by the view. If the view feeds the texts in differently, applies ignore-case at another point, or compares in another way, these tests still pass.

So I'll have the helper go through the model behind the view. It sets ignore-case, assigns `LeftText` and `RightText`, calls `ShowComparison()`, and takes the comparator the model holds. Since `Comparator` is dereferenced, it is probably an owning pointer. The model is local, so moving out of `*view.Comparator` is fine. The helper's signature stays the same, so the test bodies need no edits. The existing checks, such as a changed row differing only where the lines differ, now pin down the view's real output. Ignore-case must still be set before the comparison runs.